The setup player bootstrap fetches isetup.exe and isetup.dll from the provider's player URL and checks each file against the machine's trusted keys. A signature today covers only the file's bytes. It does not say which file it was made for, so a correctly signed file served under another name, such as the bootstrap or a package, is accepted as the library. The check should also bind each file to its own name and refuse anything signed as a different file. When loading, ensuring or downloading the player fails, the caller should be able to read one plain sentence that says why.

Today the test fixture's `serve` writes a signature file made from `trust::toLine(trust::sign(signer, signedBytes))`. That is a signature over the raw bytes and nothing else. The earlier-fetch library left in the application folder is signed the same way. So every check in the suite asks only one question: do these bytes carry a valid signature from a trusted key? The bad-file cases do not ask whether the signature was made for isetup.dll at all. The assertions also stop at return values, message boxes, the files left in the application folder and registry state. When something fails, the test cannot tell which file failed or why.

The cause is the signature format. The signature does not name the file, so the bootstrap cannot tell a valid isetup.exe, or a signed update package, from a valid isetup.dll. I want signatures made over a statement that carries the file's name, plus a client code and version for packages. That statement form is what `trust::statementOf` and `trust::signatureFile` in SignedStatement.h provide. Other ways of binding the name exist. I could keep a name list beside the bytes, or infer the name from the URL alone. Putting the name inside the signed statement is better, because the same format then serves the bootstrap, the setup player's package checks and the SysRefresh packages. Those suites move to the same helpers, with `ExpectedClientCode` and `ExpectedVersion` on the player. In this file, `serve` takes an optional `signedAs` that defaults to the served name. That keeps the ordinary cases short and lets a case sign the library as another file.

With several possible reasons for refusal, a bare false or -1 no longer says enough. I am giving the bootstrap a `failureReason()` that holds one sentence. The missing-URL case says that neither SETUPPLAYERURL nor the provider key's SetupPlayerURL names a URL. The later EnsureSetupPlayer call in the same run says the fetch failed earlier. Another installer version says it has no setup player that can be loaded. A creation error carries the runtime error's message, here "Permission denied". Each of these stays silent or shows the box exactly as before; only the text is new.

For the downloaded files, the reason starts with the file's URL under the player path and ends with what was wrong. The test checks the prefix and the suffix rather than the whole string, because the port changes from run to run. A tampered library reports another SHA-256 than the one its signature names. An unsigned library reports the server's 404 for isetup.dll.sig. A library whose bytes are intact but which is signed as isetup.exe, or as update-4.2.1.brisk, reports that it is signed as that other file. A tampered bootstrap fails first. The library is then never fetched, so the earlier isetup.dll and its .sig stay as they were. In every case nothing is registered under Setup.Player.

To support this, the `BadFileCase` struct gains the bytes served as the library, the name it is signed as, and the expected end of the reason. The tampered-library and unsigned cases now pass `Dll + "#"` explicitly. The signed-as cases pass the real `Dll`, so the only thing wrong with them is the name. The earlier-fetch file in the application folder must also be written in the new statement form. Otherwise the test could pass just because the old file is unreadable, when the point is that it gets replaced.

On the production side, the verification in the bootstrap has to compare the signed name with the name being fetched. Each failure path has to set a reason. I still need to check how RunSetupPlayer and the player's `LastErrorReason` pass their reasons up, and whether any old-form signatures are still accepted anywhere.